Several source and test files don't match the project's clang-format configuration. Many lines run past the column limit, a few trailing comments are out of alignment, and at least one brace initializer is spaced differently from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated reformatting in their change, and a formatting check would fail on these files. I want these files to come out clean under the current formatter, with no change to what the code or the tests do, so that future changes show only real edits.

The notify test file has a number of lines well past the project's width. The `for` loop in `kernel_watches` that counts "inotify wd:" occurrences sits on one line. So does the `readlink` check in `open_notify_descriptors`, and so does the loop over `UNWATCHED_MAGICS` with its streamed hex message. The `Case` table in `AFolderThatGoesAwayMarksItsParent` packs each lambda and its expected sets onto one line, and the `crafted.push_back(join({...}))` in the overflow test and the `EXPECT_EQ(sys->adds, ...)` comparison are similar. The `refs` array in `FollowKeepsOnlyLivingReadableFoldersOfThisTree` is hand-aligned into columns the formatter doesn't produce. The trailing comments on the `rms` and `crafted` members of `FakeNotify` also sit one column off from where the formatter puts them.

Probably these were written against a wider limit or laid out by hand, and nobody reran the formatter afterwards. The same pattern shows up elsewhere. The live-watcher tests have a `count_if` return, a lambda passed to `in.wait` with a trailing `1s`, a one-line `filesystem_type` override, the `Captured` sink, and the `Churn` directory walkers. The browser drawing code has `draw_rows`, `draw_columns`, and the `row_line` signature and body. The info-fields code has its descendant stack and `push_back` calls, and it writes `struct stat st {}`, which the formatter now wants as `st{}`.

I could relax the configuration to match the code, or I could hand-wrap only the worst lines. Relaxing it would make these files the standard for the rest of the project, which is backwards. Hand-wrapping would leave small differences that the next formatter run reintroduces. So I'll run clang-format with the existing configuration over every affected file and accept its output as is. I won't change the config, and I won't hand-tune anything the tool then overrides.

Because the edits are whitespace only, the main risk is a split that changes meaning, so I'll check those spots. A single-statement `for` or `if` body moved to the next line without braces is still the same statement. This covers the `EXPECT_FALSE(...) << std::hex << magic` inside the loop, `n++` in both helpers, and the `f.patch_style` and `tail.push_back` calls in the browser. The `FolderId denied = ..., other = ...` line wraps inside one declaration and stays a single declaration. The `Case` initializers keep their four fields in the same order; only the line breaks move. The `refs` array keeps its eight entries in the same order, just re-columned. The `in.wait` lambda and its timeout are still the same two arguments.

This touches no headers or interfaces, though the `row_line` definition gets rewrapped. Its declaration in a header probably already fits, but I should run the formatter across the whole tree rather than only the files I noticed. That way stragglers get caught now instead of turning up in someone's next change.

Verification is to build and run the existing suite. The notify, follow-all, follow-shown, and live tests should pass unchanged, since no logic moved. Then I'll run clang-format in check or dry-run mode over the tree and expect no further edits. That check is what keeps the result true, more than any new test would. If CI doesn't already run a format check, adding one is worth a look, but that's separate from this cleanup.